When Lobewright starts with a project file named on the command line, the project loads but does not become the current file. The title does not show the file's name, and Save does not write back to it. A project opened at startup should behave exactly like one opened from the menu. If the file cannot be read, the current project should stay as it is and the user should be told why.

Today the startup path yields an OpenedProject holding only an optional project and an optional error. The file path that openProjectFile was given is dropped, so ProjectFiles has nothing to set filePath_ from. It can only load the project fresh, as it does for an example, which leaves it without a file. I'll give OpenedProject an optional path. openProjectFile fills it on success, and both failure returns and the --example results leave it empty. I'm carrying the path in the result rather than reopening the file by name inside ProjectFiles, so the file is read once and examples naturally have no path. ProjectFiles then takes the whole OpenedProject. When there is a project, it sets filePath_ and goes through loadFresh. In every case it sets the message from the error, so a bad file leaves the old project and path untouched.

Tests should pin down several things. The title becomes "start.lbwp - Lobewright". There are no unsaved changes right after loading. Saving after an edit writes to the startup path. A later failure, such as projectFileInvalid, keeps the earlier filePath and reports its key. The argument-parsing test should also check that the path is set only for a file that was read.